Several places compare folder and file paths case-insensitively, and each uses its own rule. The picture tree's lookup for a file uses a plain text comparison that can disagree with how the photo list and folder list match the same path. One shared rule should decide path equality everywhere, so that a file found in one view is also found in the others.

CPictureTree::FindFile matches a top-level folder path against the folder part with TextEqualsIgnoringCase, and then does the same for each child's file name, skipping the placeholder item. Other code compares paths differently. CPhotoList::Find decodes UTF-8 and uses QString's case-insensitive compare. CFolderList has its own EqualIgnoringCase, which treats undecodable bytes as exact. The document code has yet another SamePathIgnoringCase. Because the rules differ, a path the photo list accepts can fail to match in the tree, for example one with non-ASCII letters or stray non-UTF-8 bytes. How TextEqualsIgnoringCase treats such text still needs a look.

I am moving all path equality onto one SamePathIgnoringCase in a shared PathCompare header. In this file I include it and swap both calls, and the placeholder check stays as it is. I am not fixing TextEqualsIgnoringCase locally, because it is probably meant for general text and the other callers need the same rule as this one. Tests should show that FindFile, CPhotoList::Find and the folder list agree on paths that differ only in ASCII case, differ in non-ASCII case, and contain invalid UTF-8 bytes.